When a layout line of enormous text (for example a name of megabytes) is drawn, the whole line string goes to Pango, so the cost scales with the text's length, not with what the box can show. Drawing should cost only what is visible, and it should agree with what measuring uses.

In Context::drawTextLayout, when a line has no cached shaped Pango line, I build a PangoLayout and call pango_layout_set_text with the full line.text. The measurers (PangoTextMeasurer::widthOf, wrap, wrapMeasured and the fixed measurer) are being changed to run their input through shownText first. The drawing path must do the same. Otherwise a line the measurer bounded could still be handed to Pango whole, and the text drawn could differ from the text measured.

I'll include ShownText.hpp. Then I'll pass line.text through shownText, with a local std::string for storage, and give the resulting view's data and size to Pango. Keeping storage alive in the block until pango_layout_set_text has copied the text matters, because the view may point into it. The cached path via line shaping stays as it is. A test could check that drawing a huge layout line never hands Pango more than the bounded amount. The measuring tests already check the bound on measuring.